The sources no longer follow one layout. Some lines run past the project's column limit, and the switch in FloatText puts each case label and its return on a single line. Other files have the same problem, including over-long signatures and calls, mixed comment spacing and a chained ternary. This makes reviews noisy, because every later edit reflows unrelated lines. I want these files brought in line with the formatter's current settings so that formatting stops showing up as churn. Behaviour must not change at all: same output strings, same parsing, same results.

This file has three spots that break the layout the formatter now produces. FloatText puts each case label and its return on one line. The textLen computation in FormatGenericValue, which finds the first zero byte with memchr and falls back to n, runs past the line limit. So does the nibble-summing expression in ParseGenericValue, which masks each character with 15u and shifts it by 4 * (k % 8). None of this is wrong logically. The other files I'm touching have the same issues in signatures, StrFormat calls, trailing comments and the DSDU/ASDU ternary in LogFrame.

I'm going to let the formatter's output decide every line break rather than hand-tune them. Hand edits would drift again at the next format run. I'm also not taking the chance to rewrite FloatText, for example by building the format string from `decimals`. It's tempting, but it mixes a behaviour change into a layout-only pass. It would also need care to keep the default of 3 decimals for values outside 0, 1, 2, 4 and 5.

The main risk is splitting an expression in a way that changes how it parses. The shift in the nibble sum must still apply only to the masked value before the addition. The parentheses stay exactly where they are, so the break before `<<` is purely visual. The textLen conditional keeps its operands and the static_casts unchanged. No test should need editing: the existing checks of formatted values, parsed bytes and the recorded call strings should pass unchanged. If any expected output differs afterwards, that means a real behaviour change slipped in.